The fake-sysfs mode check should find each mode's open error by actually trying to open that device path through the backend. Reading an error recorded on the enumeration result does not exercise the code path that real callers use to open a device.

Today Differences walks kModes alongside the enumerated devices in found. It compares ErrorText(found[i].OpenError) against the expected open error, or "none", and then sends a feature report through backend.SetFeature on the same path. The open-error half therefore depends on whatever the enumeration stored in OpenError. I want that error to come from the backend at the moment of the check. So I ask backend.ProbeOpen(found[i].Path) for an optional error string and compare that in the same way. The error text goes into a local variable so the comparison and the difference message use the same value.

I still need to check whether the enumeration record keeps OpenError at all, and update any other readers if it does not. The failure message format stays the same. Separately, ProgramSession stores backend_ but probably never reads it. I'm dropping that member and its initializer while keeping the constructor parameter. The test should pin down that every mode reports exactly its expected open error, with "none" where none is expected.